The desktop layer tracks job kinds and states as free-form strings: "mhlCreate", "running", "finished", "verified", "cancelled" and so on. A typo or a drifted spelling in one place still compiles and then fails quietly at runtime. The same word is spelled two ways in places, for example "canceled" for a card and "cancelled" for a verdict. I want kinds and states to be closed, checked vocabularies, so that the compiler catches mistakes. The JSON text that the page sees must not change, and the copy-queue tests should keep exercising the same rules against the typed values.

Today the writer gate, the operation registry and the copy-queue registry all compare plain strings. The writer gate's `acquire` takes a kind such as "mhlCreate". The operation registry sets and checks `State == "running"`. `CopyJobStatus::State` and the queue state passed to `completionSound` are `std::string` too. A list of valid kinds is kept only as a vector in `OperationKinds`. Nothing stops "runing" or "mhlcreate" from slipping through. The "canceled"/"cancelled" split between card state and verdict shows how easily these drift. Moving to enums (`JobKind`, `OperationState`, `QueueState`, plus a card-state enum) makes each comparison a checked one. JSON still goes out through a `Text(...)` conversion, so the wire format stays the same.

In this test file, the ASC MHL refusal test should hold the gate with `JobKind::MHLCreate` instead of the string. The completion-tone table should use `QueueState::Finished` and `QueueState::Cancelled` for the queue. I could rewrite the `job` helper to take enum values, but I'd rather keep the table readable with short literals like "verified", "problems", "not-run", "canceled" and "failed". I can parse them through `ParseCardState(state).value()`. That also checks the parser on every spelling the table uses. A typo there becomes an empty optional, and `.value()` throws, so the test fails loudly rather than passing on a wrong string. Verdict outcomes stay strings inside `reports::Verdict`, because the change doesn't touch that type.

The expected results must stay the same. The tone plays only when the queue is Finished and every job passed. Any failed, attention or not-run job gives false. A cancelled job, a Cancelled queue or an empty job list gives nullopt. Elsewhere, the thread test's gate loop should switch to `JobKind` values. The copy-queue registry's `Active` and `CancelAll` checks for "running" need the enum too. That registry is probably moving into its own header, so its tests will need a look once it does.